Focus peaking wants a decode finer than what is shown: about twice the displayed size, and never smaller than it. Today a picture can only be rendered at exactly the size asked. For a JPEG that means scaling down to an arbitrary size, when its decoder can hand back one of its own n/8 scales at no extra cost. Asking for "at least this size" should give the smallest of the decoder's own scales that covers it, of the picture's shape, upright and cancellable. Other formats should come at the size asked. Rendering at an exact size must behave as it does now.

Today Picture::render(pixels, cancelled) does all its work in one member function. It returns nothing when there is no data, the size is empty, or the decode is cancelled. A RAW file's embedded preview goes to renderRawPreview. Otherwise the file is opened again and its header is checked against the stored size and transformation, so a file changed since it was measured gives nothing. The pixels are then decoded through decodeStored at the stored orientation, turned upright, and thrown away unless the result is exactly pixels. renderRawPreview ends with the same strict size check. JpegDecoder::decode is called without any notion of a looser fit.

The cache needs a finer decode for peaking, roughly double the shown size. An exact decode to such a size spends a resize step and buys nothing over what libjpeg's own scaling already gives. The natural request is "at least pixels". The JPEG decoder then stops at its nearest n/8 scale that covers it, for example 240×180 from a 640×480 file when 200×150 is asked. I am assuming JpegDecoder grows a Fit parameter with Exactly and AtLeast. I alias it here as Fit so the rest of the file can speak of it.

I won't duplicate render's body for a second public method. I'll move that body into a free function, renderData(data, pixels, cancelled, fit), and make both Picture::render and a new Picture::renderAtLeast thin wrappers that check m_data. The comment about reopening the file rather than holding it (so a memory card can still be ejected) moves with the body. The fit is threaded through decodeStored and renderRawPreview into JpegDecoder::decode. The final size checks become a small helper, fits(image, pixels, fit). With Exactly it keeps the present equality. With AtLeast it requires both width and height to be at least those asked.

Rotation needs care. The decoders work on the picture as stored, so the target is transposed when the transformation includes Rotate90. fits is applied only after turned(), against the upright pixels. For a sideways JPEG, "at least" on the transposed stored size therefore still means "at least" upright. Non-JPEG formats go through Qt's reader at the exact stored size, so they satisfy AtLeast trivially. The embedded-pixels branch of a RAW preview scales exactly, which also passes. Cancellation and an empty size still return a null image before anything is opened. The header check for a changed file applies to both fits.

Outside this file, the header gets the renderAtLeast declaration with a comment on what it promises. PictureCache gains a sizing that asks for the finer size with atLeast set. It probably calls renderAtLeast when peaking, and it drops its decodes when peaking is turned. Those paths need a look to make sure the atLeast flag actually reaches this call.

The test should save a 640×480 photograph as JPEG and as PNG and ask renderAtLeast for several sizes. For the JPEG: 200×150 should come back as 240×180. 300×100, of another shape, should come back as 320×240. An exact scale such as 320×240, and the whole 640×480, should come back unchanged. The PNG should come back at 200×150 as asked. Each result's middle pixel should still show the photograph's colour, so the picture really was decoded rather than padded. A render with the cancelled flag already set must return a null image.